The animation details panel shows its frames line in the file's own numbers, for example "Frames: 126 to 143 (18 frames)". The preview counts frames from 0 ("frame F of N"), so the two never agree and users have to work out the offset. The line should give the range as the preview counts it, with the file's numbers beside it. Also, long detail lines such as dispatch links currently make the panel scroll sideways. They should be cut short with "..." and show in full in a tooltip, with no horizontal scrolling.

Today AnimDetails::Show builds the first line from d.FrameStart, d.FrameEnd and a count of d.FrameCount. I will put the preview's numbering first, "frame 0 to N-1", and follow it with "(file frames start to end)", so the line reads like the preview's counter. For an animation with no frames I clamp the count to at least 1 with std::max<int64_t>, which needs the algorithm header, so the last frame never shows as -1. The existing expectation in DetailsOfFirst changes to "Frames: frame 0 to 9 (file frames 0 to 9)". A new test sets FrameStart 126 and FrameEnd 143 on an animation and expects "frame 0 to 17 (file frames 126 to 143)". That pins both numbering schemes at once and shows the offset is handled.

For width, the tree has a minimum width of 290, and its comment says longer names scroll. I would rather elide than scroll. I set Qt::ElideRight, turn the horizontal scroll bar off, and make the header stretch so column 0 always matches the viewport. Without the stretch, the column would size to its contents and eliding would never happen. Wrapping is another option, but it breaks the one-line-per-fact layout. Eliding only works if the full text is reachable, so Add gives every item its own text as a tooltip. AddLink already sets a tooltip with the "Double-click or press Enter" hint, which would overwrite that. It now puts the text first and the hint on a second line.

The test should check the elide mode, the scroll bar policy, and that section 0's size equals the viewport width. It should also check that every item's tooltip starts with its text, and that the link tooltip is exactly the text, a newline, and the hint. The test file needs the QHeaderView include.